The SQL runner's user-facing messages are hard-coded in Chinese, so they stay in Chinese whatever language the application runs in. This covers the "not connected" error, the error dialog title, and the query and exec error texts callers pass in. The rest of the program is becoming translatable, so these messages should follow the active language too. They must still read the same in Chinese, and the injected-failure test message should stay unchanged.

Today TPublic keeps QueryErrorText and ExecErrorText as static QStrings built from QStringLiteral at static-initialisation time. A translation looked up then would be fixed before any translator is installed, so simply wrapping them in translate() would be wrong. Alongside this, the header switches these two to TrText, the same context-plus-source pair DbConnection::LostText and TPFunctionInfoObj's texts use, marked with QT_TRANSLATE_NOOP so lupdate picks them up. I probably still need to check that TrText converts to QString where errorText is consumed, so callers passing TPublic::QueryErrorText keep compiling. Inside run(), the two literals that are built per call, "数据库未连接" and the "错误" title handed to reportSqlError, can be translated directly with QCoreApplication::translate, which is why QCoreApplication is included.

For the "数据库未连接" text I use the "DbConnection" context, not "TPublic". Transaction's constructor in the connection code raises the very same sentence under DbConnection, and sharing the context gives translators one entry instead of two. The "injected failure" message from faults::nextStatementFails stays an untranslated literal; it is a test hook and tests may match it. A test should install a translator for a non-Chinese language and check that a run with no connection reports the translated text in m_lastError. It should also check that the error title and errorText come out in that language, and that with no translator they match the Chinese strings exactly.